File dialogs (open, save, append, choose folder) currently open in the process's working folder whenever they get no path or only a bare default name such as "Spectrum.csv". They should open in the folder of the profile last opened or saved. That folder should stay in use after Close or New, so exports and related files land next to the profile.

Today the frame's SetDialogs just stores the FileDialogs it is handed. The constructor fills any missing entries from the defaults, a missing appendFile taking a given saveFile first, and each dialog then gets whatever initial path the caller passes. An empty path or a bare name like "Spectrum.csv" names no folder, so Qt opens in the working folder. The document knows its FilePath, but nothing hands that folder to the dialogs. FilePath is also cleared on Close and New, so reading it only at the moment a dialog opens is not enough. I need a profileFolder_ member, refreshed from doc_.FilePath whenever it is non-empty. I will call ProfileFolder() from UpdateAllViews, so the folder is noted while the document is still shown.

Rather than patching every call site, I will wrap the dialogs with StartingIn, passing a callback that asks ProfileFolder() each time a dialog opens. That way a folder change later takes effect. Both the constructor and SetDialogs apply the wrapper. The rule lives in DialogStartPath. A full path stays as it is. An empty path becomes the folder. A bare name is joined to the folder. An empty folder changes nothing. Tests should cover those four cases, re-asking the callback at every opening, leaving a trailing-slash folder path alone, and keeping a missing dialog missing.